Two parts of the object API give wrong results today. Changing a primitive's type refuses some changes the renderer would handle. It refuses types that are never drawn, and it refuses a flat type that no file stores even when the node holds more than the render reads. A node the render has turned from 22 into 24 cannot be retyped again at all. Separately, mirroring a point through an object's plane is sometimes off by one unit per component. The type check should follow what the render actually reads of a node, and mirrored points should match an exact reference.

Right now `Type_Fits` judges a new type by `Prim_Face_Size` and `Prim_Edge_Size`, which describe the records a type stores at load. It refuses whenever the new type has a zero face or edge size. It also refuses when either size is larger than the old type's, or when the new type is textured and the old one is not. The first rule is the trouble. A zero stored size only means no file stores records for that type. It does not mean the render reads anything. So a change to 5, 0 or 13 is refused even though 0 and 13 are not drawn and 5 reads only a flat face and a small edge. And 24, the type the render turns 22 and 25 into, has no stored size. A node that has become 24 is therefore stuck.

The right measure for the new type is what face set-up and edge registration read of a node under it. I'll put that table next to the set-up code as `Prim_Read_Sizes`, declared in the setup header, because that is where the reads happen. It gives the flat face size and 60 for the flat types, the full `OBJ_Face` with 88, 100 or 112 for the others, and 0 and 0 for types that are not drawn. `Type_Fits` then compares the new type's read sizes against what the node holds. If the old type stores nothing, I'll fall back to its read sizes. A node of type 24 was filled for 22 or 25, so it holds at least what 24 reads. The separate texture check goes away. A textured type reads a larger face or edge than a coloured one, so the size comparison already keeps a texture from being read where a colour sits. The range check on -15 to 30 stays.

The test rows to pin this down are these. 1→2 must still be refused, since a texture would be read where a colour is stored. 2→5, 1→5, 3→0 and 1→13 should now pass. 22→24, 22→30, 3→28 and 23→26 should pass. 3→23 must fail, because 23 reads a 112-byte edge where the node holds 100. For the 24 case, I'll load a node as 22, retype it to 24, then try 2, 21 and 24, which should pass, and 22, which should fail since 22 needs 100 and 24 holds 88.

Mirroring has a separate issue. `Mirror` computes k as a float from the 64-bit dot product, then takes `trunc_i32(float(n[i]) * k)`. That float product can round up across an integer before truncation. With normal (0,0,20000), position z 341517 and point at the origin, it gives 127225 for q instead of 127224, so z comes out two too far. I'll keep k a float, since that is its defined precision, but form the product with each component in double so the truncation sees an exact value.

Making k a double as well would also remove the error, but it would move every result that currently depends on k's float rounding. Only the product's rounding is wrong. So I'll add a comment at that spot saying that k is a float and the product is formed wider.

The mirror test should compute its reference the same way: a 64-bit dot, k as a float of dot over 2^30, q as the truncated double product, and out equal to point plus 2q. It should pin the z value of the regression case to 254448 and another simple case to 2000. It should also run two oblique normals against the reference alone.